When a Python harness dies before writing any result, for example by crashing or being killed, each case reports only "Failed to parse helper output" with the empty or garbled output as its details. Graders see nothing about how the run ended. The case results should say why the harness ended whenever it wrote no result.

Today `parse_chain_results` takes the trimmed result-channel output, the cases and the elapsed time. When that text is no JSON value, every case gets an error whose details are the output itself. That is mostly useless when the harness never reached the point of writing a result, because the real cause, such as the exit status or what went to standard error, is already gone by then. I'll add an optional `unfinished_details` parameter with a `std::nullopt` default, so existing callers and tests keep their behaviour. When it is given, it replaces the output as the details, but only for the no-JSON path. A setup failure or a well-formed array is still judged as before.

The header needs `<optional>`, and its comment should describe the new rule. In `execute_chain`, the caller builds the text from the `Exited` outcome through `unfinished_harness_details`. It is sized to the shared per-case share, and `every_case_error` takes it as separate details so that `actual` stays the raw output. `evaluate_function_result` gets the same treatment. Tests should check both cases: with garbage output and the argument given, every case's details equal it while `actual` is the output; without the argument, the details stay the output.